Seeking while a sound is paused can make it start playing again. On some systems, the first buffer written to the reset device starts playback even though the sound is meant to be paused. A paused sound must stay silent after a seek and continue from the new position only when the user resumes it.

Today, SeekTo resets the device and unprepares every queued buffer. If the sound is paused, it calls waveOutPause again, trusting the comment that a reset device starts again with the next write. The output thread's FillBuffers does not look at paused. After it reclaims finished buffers, it queues fresh ones right away. On some systems, writing to a device whose queue has run empty starts it again even if waveOutPause was called, so a seek during pause sounds like a resume. Calling pause once more after the writes would leave a race. The reliable fix is for FillBuffers to queue nothing while paused: it still reclaims finished buffers, then returns early when paused.load() is true.

Because buffers are held back, resuming has to restart the filling. Pause(false) needs to SetEvent(wake) after waveOutRestart succeeds, and it must do so only on success, so the thread refills without waiting for a buffer to finish. A test should pause, seek, and confirm that no audio comes out and no buffers are queued. After resuming, it should confirm that playback starts at the seek target.